The Properties dialog can only fill a slot from a typed command or a browsed file. Users want to pick an installed application from the Start menu instead, and have its name, command, arguments, start-in folder and icon all filled in at once. The preview should show the icon the bar will show.

Today PropertiesEditor has browse(), which fills only the fields the browsed file gives. It resolves the preview from the command with icon 0 and resets icon_number_. Nothing accepts a full shortcut, meaning target, arguments, working folder, icon file and icon number. So I am adding take_shortcut(name, ShortcutFields). It replaces every text, stores icon_file_, and clamps the number through slot_icon_number so that a value a slot cannot hold becomes 0. The preview comes from shortcut_icon, which probably lives in the shortcut_applications header. I use that rather than calling resolve_icon inline, so the preview matches what the bar draws for the slot.

Edge cases the test should cover:
- An icon file given at a valid index.
- No icon file, which falls back to the target's icon.
- An index the file lacks, which falls back to the target's first icon while keeping number 9.
- A number of 70000, which becomes 0.

In each case ok() has to return those same fields. The Win32 dialog also needs an Applications button wired to call this method.